The main window ignores the setup menu and the macro editor. It always reports setup as hidden, never writes the menu, and never opens the editor for a key. Setup state and key macro editing need to work from the main window.

Right now main stubs three of its host interfaces inline. setupvisible returns false, Menuwrite does nothing, and openeditor always returns nullopt. So the panel code can never tell that the setup window is up, and a macro key never gets an editor. The app now builds the setup window (Configw) and the macro editor (macrow) before main exists. I'll have main hold plain non-owning pointers to them, passed in through a setwindows call. The windows get created and owned at app level, so main shouldn't own them and shouldn't build them itself.

The bodies move into the .cpp so the header only needs forward declarations. Every method checks for null first, because setwindows may not have run yet. In that case the stubs' old behaviour stays: false, a no-op, and nullopt. setupvisible reads setup_->fvisible. openeditor calls Setindex with key.tag, runs edit(), and returns keytag only when okflag is set. A cancelled edit has to come back as nullopt. Tests should cover those null and cancel paths.